The module's folder suffixes ("data/Othmcn" and "TEMP") are spelled out separately in several places: the roots code, the diagnose, check and init commands. Some of those places join the strings by hand and skip the 499-character limit that the module enforces. The tools should form the data and working folders exactly as the module does, from a given root, and report a clear error when a path would be too long.

Right now DataFolder and WorkingFolder read the root from the registry, then call platform::ComposePath with the literal "data/Othmcn" or "TEMP". That call fails with nullopt when the result would not fit. The same suffixes appear as literals elsewhere. Diagnose builds `*root + "data/Othmcn"` and `*root + "TEMP"` and never checks length. RunCheck calls ComposePath itself for the data folder but appends "TEMP" by hand. So a long system root slips through unchecked. Also, ReadDataRoot and ReadSystemRoot still hand back the root in a 500-byte char buffer. The string versions replace them, and they can probably go, though I need to confirm nothing still calls them.

I'll put the two suffixes in the header as string_view constants. I'll add DataFolderOf and WorkingFolderOf, which take the root as text, so callers holding a root they didn't read from the registry can use the same composition. DataFolder and WorkingFolder then delegate to these. I prefer this to just exporting the constants, because the length check has to stay with the composition. The callers need to turn nullopt into real messages: a "longer than 499 characters" diagnosis, a host failure in check, and a usage error in init. The init path variants take fs::path with or without a trailing '/', so they need their own care. Tests should cover a root whose folder lands exactly at 499 characters and one that goes past it, plus normal composition for each folder.